The clock in the main window's menu bar does not reliably show the current time on screen. Its text moves on every second, and screen readers hear the new time, but the bar itself may go on drawing an older time. When the time text changes width, the clock item may also not grow with it, so part of the text is cut off. The clock should be redrawn every second and always have room for its full text.

The existing test in this suite only proves that the clock item's accessible name changes each second. That covers what a screen reader hears, not what the bar paints. The clock is a QAction named m_TimeDisplay on the menu bar. My guess is that its text is updated in a way that never makes the QMenuBar repaint that item or lay out its geometry again. So the accessible text is current while the pixels and the item width are stale. I still need to check exactly how the timer updates the action. The fix should go through the normal action-change path so the bar both repaints and relayouts, rather than forcing a repaint of the whole window on a timer.

I want a test of the visible side that does not depend on pixels. Grabbing and comparing images would break across styles, fonts and platforms. Instead I install an event filter on the bar and count paint events whose region overlaps the clock's actionGeometry. A paint that covers only part of the item still counts, so a half-redrawn clock would still pass. For two ticks in a row, the test waits up to 3000 ms for the text to change, then up to 1000 ms for a paint that overlaps the clock. On failure it reports the time the bar is still drawing.

Width needs its own check, because a repaint inside the old geometry would still clip longer text. The test sets the action's text to something clearly wider. It then asserts that the action's width is at least the horizontalAdvance of that text in the bar's font. That proves a width change triggers a new layout.